When a table is written with a per-row byte bound, a cell whose text is certain to exceed the bound is still converted in full before the row is refused. If its type hint cannot convert it, an error is reported instead of the refusal. Such a row should be refused at once, without converting the cell.

Today `TextTable` learns that a row passed the bound of `write_filled` only after a cell's text is appended and `end_cell` runs. The fill therefore converts every cell first, however large. A column whose least possible text is already too big (a list of 1,000 nulls, say) is built in full and only then refused. When the hint rejects it, the conversion error wins over the refusal the row would have got. The fill also runs a separate pass that converts every column again to find the first failure.

I want the fill to ask how much room the open row has left and to refuse the row itself when a cell's least text cannot fit. `open_row_room` returns the distance to `row_text_end_` less one when the text is still below the end, and zero otherwise. Outside `write_filled` the end is the size_t maximum, so the room is effectively unlimited. `refuse_open_row_early` calls the existing `refuse_open_row` only when a real bound is set, so a fill outside `write_filled` is never refused.

I reuse the existing refusal path rather than adding a second one, so `refused()` and the row it reports stay the same. The minus one is meant to match the point at which the existing check counts a row as passing; I need to confirm that against `refuse_open_row`'s caller.

On the fill side, columns need a lower bound on their cell text (`may_fit`), and decimals and JSON strings need cheap bounds too. The separate check pass goes away. A test should show that a 6,000-byte row bound fits the list while 5,999 refuses row 1, and that the refusal holds even when the hint cannot convert the list.